A hashed string list mixes up names in non-Latin scripts. Looking up one such name can return a different name of the same length, so values go to the wrong entry. Lookups should match exactly the names the library's case-insensitive text comparison treats as equal.

Today THashedStringList keys both of its hashes with GOODUpperCase. This applies to the whole item in UpdateValueHash and IndexOf, and to the part before '=' in UpdateNameHash and IndexOfName. That upper-casing probably folds characters outside the Latin range into a common form. Two different names of the same length in another script then produce the same key. TStringHash gives the last of equal keys, so looking up u"\u4E2D" after adding u"\u6587=2" lands on the later entry. I want the key to be equal for exactly the texts GOODCompareText finds equal. Trying to patch the upper-casing per script would drift from that comparison. I also won't add a fallback compare on collisions, since the hash only matches whole keys.

GOODTextKey seems meant for this. Its result looks narrow, so I widen it with WidenLatin1 and put it behind one small HashKey helper. All four call sites then use that helper and cannot disagree. The existing case-insensitive and last-of-equal behaviour must stay intact. The test adds two one-character CJK names. It checks that getValue on the first returns "1" and that IndexOf on "\u4E2D=1" returns 6.